Matching a customer to listings, or a listing to customers, quietly finds nothing when one stored figure is not a clean number. A customer bound or listing figure typed as "5万", "abc" or with a stray suffix makes the whole match come back empty. Also, the two database kinds read the stored texts in their own ways, so the same data can match differently on each. Every stored figure should be read one way, in the program and on both kinds: the number it begins with, 0 (no bound) when there is none. Matching should always produce a statement.

Today `RangePart` and `Figure` run each value through `Decimal::Parse` and `IsSqlNumber`. If either end of a customer's range, or any present listing figure, fails that check, `ListingsForCustomerQuery` and `CustomersForListingQuery` return nullopt. The caller then runs no statement and shows no matches. One sloppy field therefore hides every otherwise good match. On the column side each comparison wraps the text column in `d.NumericCast(...)`. That hands the reading of the stored text to whichever kind is running: the desktop engine's `val()` or the server's cast. The value side, meanwhile, was checked in the program. So the values and the columns are not read by the same rule.

I want a single reading everywhere: the leading number of the text, 0 when there is none, to four places. `Decimal::Leading` gives that in the program. For the column side, the project now keeps a number beside each text. The schema test lists columns such as fy_gpdjsz and kh_djsz, and `NumberColumnOf` maps a text column to its number column. Values go into the statement through `NumberUnitsLiteral`, as whole ten-thousandths, so they compare directly against those columns. The sqlite `val()` is also being rewritten to use this same leading reading, so computed and stored numbers agree.

I could keep the dialect cast and just swap Figure's validation for `Leading`. That would remove the empty results, but each kind would still read the column text by its own rules, and the cast on every row cannot use an index. Comparing against the stored number column avoids both problems. It also lets both query functions drop their `SqlDialect` parameter and the optional return type.

For the edge cases, a range bound that reads 0 ("", "0", "abc") leaves its side open, which matches what `Absent` and the placeholders already do. On the customer side, `Inside` keeps treating a customer bound of 0 as no bound. Because an empty or non-number text stores 0 in its number column, that lines up. Past 14 digits before the point, `Figure` yields the literal "NULL", and a comparison with NULL meets no row. That is a deliberate "no match" for absurd figures, not a failure. I should check what `NumberUnitsLiteral` gives for an oversized range bound in `RangePart`. It is probably the same "NULL", which would make that side meet nothing. I also need to decide whether that is the outcome I want or whether such a bound should be treated as open. Quoted texts such as the layout still go through `SqlQuoted` unchanged.

Other places follow from this. The header declarations lose `SqlDialect` and `std::optional`, and its comment needs to describe the new reading. Every caller that passes a dialect or branches on nullopt needs updating, and I still have to find them all. The listing range search is moving to number columns in the same way. The schema's new number columns must be filled and kept in step with their texts on every write. I assume that is handled elsewhere, but it needs a look.

Tests should pin down several things. A customer bound like "5abc" matches as 5. A bound of "abc" or "0" leaves its side open. A listing figure with a suffix still finds customers. A figure over 14 digits matches no one and does not error. Both database kinds return the same rows for the same data. The generated statement text should not depend on the kind at all.